The OCSP and CRL fetching code drives libcurl directly. It builds its own handle for every request, checks the URL and scheme itself, caps the body through a custom write callback, and threads a "bad URL" flag back to the caller only to pick an error prefix. That is a private HTTP stack living inside revocation fetching. It should go through the project's common network client instead. Timeouts, redirect limits and the response-size cap must behave as they do now, and the error messages users see for OCSP POST and CRL GET must keep their current wording.

Today `Exchange` does everything itself. It parses the URL with `curl_url`, rejects any scheme other than http or https, and sets up an easy handle with a total timeout taken from `ocspFetchTimeout`, redirect following capped at 10, and redirect protocols restricted to http and https. A `WriteBody` callback writing into a `BodySink` keeps at most `limit` bytes. When more arrives, it appends what fits and returns 0, which makes curl report `CURLE_WRITE_ERROR`; `Exchange` then turns that back into success when `truncated` is set. The caller receives an `HttpAnswer` holding the status and body, plus a `badURL` out-parameter. `embedOCSPViaPost` uses that flag to choose between a "NewRequest" prefix and a "POST" prefix. `embedCRL` sets up the flag and then ignores it.

None of this is specific to revocation, and it duplicates what a shared client under `net/client.h` should own. The replacement is to have `Exchange` take a `net::Request` and a byte limit, create a `net::Client`, and call `Fetch`. I pass the same timeout as both connect and total, 10 as `maxRedirects`, `limit` as `maxBodyBytes`, and `OverCap::Truncate`. Truncate matches the current behaviour: keep the prefix that fits and count the exchange as successful. An error policy would break CRL handling. `embedCRL` reads up to `maxCRLReadBytes` and then checks the size against `maxEmbedCRLBytes` itself, so it needs the truncated body, not a failure. The connect timeout is a new explicit setting, but it equals the total, so the overall bound does not change. I need to confirm that the client restricts schemes on redirects the way the curl options do now.

I could keep an out-parameter on the new `Exchange` to preserve the "NewRequest" prefix. That would leak a transport detail into the interface again. Instead, `embedOCSPViaPost` validates the URL up front with `net::CheckURL` and returns the "NewRequest {}: {}" error itself. `Exchange` then only reports transport errors, and the caller wraps them in "POST {}: {}". For the CRL path there is no pre-check, so a bad URL still surfaces as "GET {}: …", as it effectively does now. The text after the prefix may change, though: today it is "invalid URL" or "unsupported protocol scheme", and now it will be whatever the client reports. That probably deserves a look if anything matches on it.

The request construction reads well with designated initialisers. POST carries the two OCSP headers in the same "Name: value" form and the DER request as its body. GET relies on the request's default method, which I should confirm is GET. Since `std::chrono` is used directly for the timeout, I add `<chrono>` explicitly rather than relying on a transitive include. `<curl/curl.h>` goes away here, and whether this target still needs to link curl directly needs checking in the build files.

The edge cases are a body exactly at the limit, which should not count as truncated, and a body one byte over. Other cases are an empty URL when the certificate has no OCSP or CRL distribution point, and what happens to that value on the OCSP path now that `CheckURL` sees it first. Redirect chains longer than 10 should fail. A non-200 status must still reach the caller as a response, not as a transport error, because both callers format "HTTP {}" themselves.

Tests should pin down several things. A CRL server that sends more than `maxCRLReadBytes` should produce a successful read of exactly that many bytes, which then fails the embed-size check with the existing message. An OCSP URL with a non-http scheme should yield an error starting with "NewRequest". A server returning 404 should give "POST …: HTTP 404" or "GET …: HTTP 404". A redirect should be followed to a valid response. A slow server should fail within the timeout.